Text held in code page 1252, such as names read from route and locations files, cannot be turned back into UTF-8. Output that expects UTF-8, probably for the new batch and PNG export work, needs every byte converted to its proper character, with no byte lost.

The text utilities can already go one way: Utf8ToCp1252 turns well-formed UTF-8 into code page 1252, and Cp1252ToCodePoint maps a single byte to its Unicode code point. Nothing goes the other way, so code that holds 1252 text and must write UTF-8 has no shared helper. I will add Cp1252ToUtf8 beside Utf8ToCp1252 and declare it in the header. It runs each byte through Cp1252ToCodePoint and encodes the result itself rather than relying on a general encoder. Every 1252 code point is below 0x10000, since the highest ones are punctuation such as the euro sign and the trademark sign, so one, two or three UTF-8 bytes always suffice. I still need to check what Cp1252ToCodePoint returns for the bytes that 1252 leaves undefined.

Tests should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, and that 0x80 becomes E2 82 AC. They should also check that converting to UTF-8 and back with Utf8ToCp1252 returns the original for every byte that 1252 defines.